In JSON mode, `monitor` stays silent about a detector that cannot be read when monitoring starts. It polls only the detectors that answered and says nothing about the others. A program reading the objects cannot tell a missing detector from one never asked for. Monitor should report each such detector as a failure object before polling begins.

At the start, runMonitor calls readBlocks, which gives a Watched entry per address, each with a status. Only the entries with ExitOk go on to be polled. When output is JSON, a detector that failed this first read leaves no trace in the stream. The failure object that scan already prints, with address and failure.kind, is the natural form for it. Right after readBlocks, and before the poll clock starts, I emit one such object per watched entry whose status is not ExitOk. I give it a time field like the other monitor records. If printJson fails, the function returns ExitUsage and main() reports the cause.

Text mode is probably already covered elsewhere, so I limit this to JSON. For the test, I extend the monitor case in TestCli::json_data to addresses 1,2,3, where 3 does not answer. The expected output is object 0 with address=3 and failure.kind=no-answer, then the object for address 1 with concentration=2, then the serialNumber/unit/status object.